When a track plays to its end, the next file the playlist opens stays silent: mpv paused itself at the end, and that pause carries over to the new file. Moving the position back from the end can also stall instead of playing on. A file should start playing when it loads, and leaving the end should keep playing, unless the user paused. The media-control tests should cover both cases and stop being fragile. Setup failures should show as failures, the suite should run without an environment variable set, and waits should not pass on echoed values.

Today the control unpauses in SeekTo when it leaves the end, if the user did not hold it. The unpause is sent right after the seek is queued. mpv paused itself at the end and can pause again before it carries out the seek. In that case the playback stays halted even though nobody asked. Opening another file does not touch "pause" at all, so a file opened after an end inherits the pause. That is exactly what happens when a playlist moves on. The control fix repeats the unpause in UpdatePhase once the seek has landed, and clears the pause when a file reaches Loaded, unless heldByUser_. This test file has to pin both behaviours down.

In NaturalEndReadsTheDurationExactlyUntilMoved I move to duration - 0.5 instead of 0.5. Then the second run to the end is short, and I can check again that the position reads the duration exactly. After that I open tone.mp3 the way the playlist would and expect the position to reach 0.2 with the state playing. I drop StopAtTheEndRewindsToo. Stop's own rewind-and-play behaviour is still exercised by StopRewindsKeepsTheFileAndPlayStartsFromZero.

One gap is the event loop. Tests that poll the control keep pumping its state. In the program, nobody calls the control while a file loads, so a position written during the load must be applied by mpv's wakeups posted to the Qt event loop. I add a test that builds a QCoreApplication and opens tone.mp3 on a local MpvMediaControl. It writes 1.5 and runs exec for 1200 ms via QTimer::singleShot, then expects the position above 1.9. If the seek were only applied when read, the position would read 1.5 or just above it. This needs the Qt includes.

Some waits are too trusting. PositionWrittenWhileOpeningIsWhereTheFileStarts waited for the playing state, then read the position. But the written 1.5 is echoed back until mpv reports its own position. I wait for the position to differ from 1.5, then check the range and the state. The mute test becomes a loop over true and false. Each pass waits for 0.25 s of progress and checks the state, labelled by the mute value.

The suite setup is brittle. An ASSERT in SetUpTestSuite only leads to every test being skipped, not failed. mkdtemp's result was never checked. A missing CORVESSA_TEST_TOOLS aborted everything. So SetUpTestSuite records a failure string: mkdtemp returning null, or make_mp3.sh failing, or its output file missing. SetUp then asserts that the string is empty, so each test fails visibly. The tools folder falls back to ../../tools relative to __FILE__ when the variable is unset or empty. TearDownTestSuite skips remove_all when no folder was made.

Two small things in the bad-file cases need fixing. TagWithoutAudio built its bytes with a length of 20 from a literal that holds fewer characters, so it read past the literal. I build the ten header bytes with an explicit length and append "garbage". I also add a PrintTo for BadFile, so gtest prints the case name rather than raw bytes.